In this test file and the project's other Qt test files, each test slot is declared in the class and then defined again further down as a `TestX::name()` function. Every test name therefore appears twice. Adding or renaming a test means editing two places that can drift apart, and a reader has to jump between the declaration list and the bodies. We want each test written once, at the point where it is declared, in the same style across the test files. The tests must check exactly what they check now, in the same order, with no change in behaviour.

Right now `TestFrmAbout` declares eleven private slots: texts, looks, links with its data function, detailsMessage with its data function, enterAndEscapeClose with its data function, systemInformation with its data function, and everyControlIsNamed. After the closing brace of the class, each one is defined out of line. `QTEST_MAIN` and the moc include follow at the end of the file. Nothing is broken. It is a layout problem. The declaration block is a second copy of the test list that gives the reader nothing. The same pattern appears in the dialog, command-line and Form2 settings test classes, which I'm reshaping the same way so the suite reads consistently.

My plan is to move each body into the class, in place of its declaration, and keep the bodies unchanged. QtTest runs slots in the order moc finds them, so I keep the order exactly as it is: texts first, everyControlIsNamed last, and each `_data` function directly before its test. The `Q_OBJECT` macro and the `private slots:` section stay as they are. Moc still sees the same slots with the same signatures, so `#include "tst_frmabout.moc"` at the bottom keeps working.

I also considered a middle route: keeping the declarations and only trimming the file, or grouping the definitions next to the helpers. That still leaves each name written twice, which is the whole complaint. Inline definitions in a test class carry no real cost. The class lives in a single translation unit and nobody links against it. In-class definitions are implicitly inline, which has no effect on a single-TU test.

I need to check name lookup for the moved bodies. They use free helpers and values such as `label`, `button`, `Addresses`, `Version`, `notFound`, `MsgBoxRecorder`, `OpenedAddresses`, `ProgramsOnPath` and `MemoryKeyValueStore`. The out-of-line definitions came right after the class, so these helpers must already be declared above the class. An in-class member body sees namespace-scope names declared before the class, so they stay visible. Anything declared only after the class would now be missed, but nothing follows the class except `QTEST_MAIN`. The `Q_DECLARE_METATYPE` for `MakerAddresses`, which `addColumn` and `QFETCH` need, also has to come before the class. It probably already does, and I'll confirm that while editing. Indenting the bodies one level pushes a few long lines past the formatter's width, so some `newRow` chains and one `QTest::newRow("named but missing, PATH not tried")` line wrap differently. That is whitespace only.

Some details have to come across byte for byte. The messages in detailsMessage use `\r` separators and accented French text. The looks test computes a separator row from `21.2 * logicalDpiY() / 25.4`. In enterAndEscapeClose, the `QTimer::singleShot` lambda captures locals by reference. The systemInformation rows compare against `SystemInfoTool::wellKnownPrograms().last()` and wait up to 20000 ms for the `.ran` marker. Moving the code changes none of this, but a careless reflow inside a string literal would, so I keep the literals untouched.

No new test is needed, because behaviour is the thing that must not move. The check is that the file still compiles through moc and that the runner lists the same seven test functions in the same order. Every data row, such as "web site", "no e-mail", "Enter", "Escape" and "found on PATH", should still be present, and each should pass or fail exactly as it did before. I'll do the same check on the other reshaped test classes.